Access to the indexer's work files is serialized through one shared lock. Every place that opens, creates or deletes a work file takes it, and sorted record runs can be handed it too. The result is clumsy code: files are held through pointers only so they can be built inside a lock scope, and lock and unlock calls are scattered through loops. Opening these files should not need that coordination. I want the work files opened, created and deleted directly. The sorted-records container should be built from a run stem, a memory budget and an optional ordering, with no lock argument.

Today SortedRecords takes an optional std::mutex pointer and keeps it in file_lock_. LockFiles() returns a held unique_lock when a mutex was given and an empty one otherwise. That lock is taken in the destructor while run files are deleted, around each RecordReader built during the merge, and around the RecordWriter built in WriteRun. WriteRun even declares a unique_ptr first so the writer can be made inside a small lock scope. The indexer code does the same thing with WorkFileLock(): CreatePage, the spill file in PendingLine, WalkOccurrences, DecoratePages and MakePages all wrap their opens this way.

I could keep the nullptr default and have callers stop passing the lock. That would leave a parameter and a code path nobody uses. Dropping the member, LockFiles and the <mutex> include is cleaner, and it lets WriteRun and the merge construct their files directly. On the indexer side, files can become plain locals again. LineWriter out(...) replaces CreatePage, and LineReader in(...) replaces the reader pointer. The pointers stay only where they do real work, such as swapping the page reader or the PageDecorator. If nothing still includes work_file_lock.h, the header can probably go, but that needs a check.

The constructor order changes. The third parameter becomes Less, where it used to be the mutex pointer. WordPageEntries must stop passing &WorkFileLock(), and every other SortedRecords caller needs a look so that no argument binds to the wrong parameter. The header comment that says opening the pages holds WorkFileLock() has to go as well. One more thing to check is whether any thread still depends on these opens being serialized. In DecoratePages the lock also covered decorator.reset() and the building of the next decorator, so I want to be sure that ordering did not matter.

A test should pin down SortedRecords with a budget small enough to force several runs. The capacity is never below 1024 records, so the input has to exceed that. The test should check that the merged output comes out ordered under Less and that every "<stem><n>.txt" is gone after destruction. The indexer's generated pages should come out the same as before.